Word-end searches are slow on large stores. A search for titles ending in a short word may read tens of thousands of candidate rows from the reversed-title ranges, only to keep the first few by id. Every candidate gets its own title string and goes through the GBK like() check, even when the range it came from already guarantees a match. The search should do much less work per candidate and return exactly the same rows, in the same order, as it does today, for both word-end and fuzzy trigram searches.

Today `ReadMatches` walks the rows of a query one at a time. For each row whose title passes `store::GbkLike` it pushes a `TMatch`, and that `TMatch` owns a `std::string` built from `title->data()`, so the title is cut at its first zero byte. `AppendInIdOrder` then uses `nth_element` to trim (id, index) pairs to the room left under `limit`, and sorts them. Only the kept titles are moved out. `WordEndFromTitles` builds one branch per variant over `enci_reversed` using `PrefixRanges("rtitle", …)` and passes the pattern `"%" + w.text`. It will read up to `kCandidatesPerLimit * limit` rows. That means a common ending can produce tens of thousands of heap-allocated strings, nearly all of them thrown away, and a like() call on each.

The two costs have separate fixes. For allocation, I will store the titles in one shared `std::string` buffer. Each row keeps only its id, an offset and a length, so a match costs an append to the buffer, not a new allocation. `AppendInIdOrder` can take the matches by const reference and build a string with `substr` only for the rows it keeps. The sorting of ids and places stays as it is. I prefer this to reserving per-row strings or reading views straight from SQLite: the row's text does not outlive the callback, so it has to be copied somewhere, and one growing buffer is the cheapest place.

For the like() calls, the question is when a row from the reversed-title ranges is already guaranteed to match "%end". If the end is all one-byte characters, a one-byte character is a whole character wherever it sits in a GBK string. A reversed title that starts with the end's bytes therefore really does end with those characters. A double-byte end is different: its bytes could line up with a trail byte that follows a lone lead byte, so like() still has to decide. `%` and `_` are wildcards in the pattern but plain bytes in a prefix range, so an end containing either must also keep the check. Letters matter as well. The ranges cover the case variants, but probably only when the end has no more than `kMaxVariedLetters` letters. Past that count not every variant is generated, so I must not trust the ranges then. I will put this rule in a small predicate and pass an empty pattern when it holds. `ReadMatches` will then treat an empty pattern as "take every row".

Making an empty pattern mean "accept all" has a risk. `FuzzyFromTrigrams` also calls `ReadMatches` with its own pattern. I need to check that this pattern can never be empty there, or it would quietly stop filtering. Its `std::vector<TMatch>` has to become the new type too.

The zero-byte cut must still happen. I will take a `string_view` from `title->data()` so its length runs to the first zero, append that to the buffer, and record its size. That keeps titles identical to what the old `std::string` constructor produced. The `most` stop and the `seen < most` return stay as they are.

Tests should show that word-end results are unchanged across both paths: an ASCII end in mixed case, an end containing `%` or `_`, an end with more letters than `kMaxVariedLetters`, and a double-byte end where a title has a stray lead byte before matching trail bytes. They should also cover a title with an embedded zero byte, a result set larger than `limit` where the lowest ids must win in order, and a fuzzy search whose rows come through the shared buffer correctly across several batches.